Remote sessions cannot reach a server at all. A session in remote mode keeps its settings, but adding or removing passwords, opening or closing a database, and re-sending changed session settings all fail with KURA_REMOTECONNECT and the server name. The database-level calls (table existence, transactions) fail the same way. A remote session should actually talk to its server: forward these operations, keep the server's handle for each opened database, and report the errors the server answers. Without this, the remote session type exists in name only and no client/server setup can work.

Today the session treats the remote case as a stub. RaiseNoRemoteChannel raises KURA_REMOTECONNECT with GetServerName(), and CheckConnected calls it whenever FConnected is false. AddPassword, RemovePassword and RemoveAllPasswords call CheckConnected and return, so they never do anything useful. OpenDataDirectory checks the connection before it even looks at the directories already open unless localOnly is set. CloseDataDirectory checks it when the call is remote and not forced. SessionParamsChanged raises outright once it gets past its guards. The destructor only clears FConnected and FLoggedIn.

The missing piece is a channel object that owns the connection and the request/reply framing. I put that in its own class, TRemoteChannel, rather than growing the session. The session holds it in a unique_ptr and creates it on first use through Channel(), so local sessions never build one. The header only needs a forward declaration plus <memory>. The destructor lives in the source file, so the incomplete type is fine. The channel needs the session's server settings and login details, so it becomes a friend. The old private helpers go away. Connect, Reconnect, Login and SendSessionParams go through Channel(), which creates it if needed. Disconnect and Logout only act if a channel already exists, because there is nothing to tear down otherwise.

Each remote operation becomes one request: BeginRequest with a code, the arguments written to Request(), then Exchange(), and anything returned read from Reply(). Passwords send the ShortString form, the same normalisation the local path applies. OpenDataDirectory now searches the open directories first and returns a match without contacting the server, which the old early CheckConnected prevented. Only a genuinely new, non-local-only database sends REQUEST_OPENDATADIR with the name and reads back a U32 handle. That handle goes into the directory's RemoteHandle. Local-only databases, which the SQL engine's result databases use, keep a handle of 0 and send nothing. CloseDataDirectory sends REQUEST_CLOSEDATADIR with that handle. The reference count is already decremented before the exchange, so if the server fails, the exception leaves the directory listed with no references and the session frees it later. I keep that behaviour and update the comment to say so. A forced close skips the server.

SessionParamsChanged keeps both of its guards: it does nothing unless the session is remote and logged in. A change to the lock protocol alone is not sent to servers older than SERVER_VERSION_LOCK_PROTOCOL. Past those guards it now sends the parameters. In the destructor I disconnect the channel if one exists, without a logout, as the existing comment says, and still clear FLoggedIn. Whether FConnected is read anywhere else after this still needs a look.

Other code has to follow. The data directory uses the same channel for table existence and for start, commit and rollback, sending its RemoteHandle. The cursor header gains the remote table definition used by CreateTable. The session header's description of remote sessions needs rewriting, since it currently says the channel is not part of the build.

Tests should run against a fake or loopback server and check several things: the request code and payload of each password call; that opening a database stores the handle the server returns; that reopening an already-open name sends no request; that a local-only open sends nothing and gets handle 0; and that closing sends the stored handle. A failed close should leave the directory listed with zero references. A forced close should send nothing. Destroying a session should send no logout, and a lock-protocol-only change should send nothing to an older server.